When the main window is framed by a skin whose borders and caption differ in size from the platform's own frame, the window size written to the settings on close should be the same size it was started with. Today nothing checks this for a skinned window. If the skinned frame's outer size were stored, the window would grow or shrink a little with every start and close. The stored size should stay unchanged however many times the program starts skinned and closes, and tests should pin this down.

The main window tests already check that a start and a close leave the stored Top, Left, Width and Height alone, for both a minimised and a normal window. Those tests run with no skin, so they cannot catch a window that measures itself by a skinned frame. The risk lies there. The skin's borders and caption are a different size from the platform's, so a window that stored its outer rectangle would drift by that difference on every start.

The existing tests must stay unskinned, so SetUp stores the unskinned choice through `test::StoreUnskinnedChoice()` before each test. The new test then calls `test::DeleteSettings()` so that no choice is stored and the program's first skin frames the window. It writes a known geometry of 640 by 500 at Top 131 and Left 20, then starts and closes the window twice. After each start it waits until the window answers `SkinMsgQuery` with 1, which means the skin is attached. Only then does it measure the window. Because the skinned outer height must not equal 500, a stored 640 and 500 shows the size was saved with the platform's frame and not the skin's. The second start catches drift that only shows once a skinned close has written the settings.

I want the test to fail loudly if the skin never arrives. The wait is therefore an ASSERT, so a skin that never attaches fails the test on the spot and is not reported as unchanged settings. The check that the height differs from 500 guards against a skin whose frame happens to match the platform's, which would make the test prove nothing. The test needs `skin/SkinMessages.h` for the query message. Whether the window code already stores the platform-framed size or needs a fix still needs a look.